The mail channel's time-out is tested against a real Exim server only on the happy path and on outright refusals. Nothing checks how the time-out behaves when the server is slow. I want two guarantees covered. First, a server that pauses before each answer, with every pause shorter than the configured time-out but the pauses adding up to far more, must still get the mail delivered. Second, a server that goes silent at RCPT must be given up on with "timed out", and closing the connection must not wait on that server past the channel's overall bound. Without these tests, a regression in either direction would go unnoticed.

The current loopback server can deliver, refuse a recipient, present an untrusted certificate, or leave out STARTTLS, but it cannot be slow. To test timing I need it to stall in controlled ways. Exim ACLs make that easy. A shared "pause" ACL with a delay, attached at connect and at HELO/EHLO, holds back the greeting and each EHLO answer. A deny rule with a 60-second delay in check_recipient makes slowAddress() stall at RCPT. The pause length comes in through the constructor as whole seconds and is passed into writeConfiguration, defaulting to zero so the existing tests behave as before.

In the first test I use a one-second pause and a time-out of "2". With STARTTLS there is a greeting and two EHLOs, so each step fits inside the time-out, but the steps up to the login together take well over two seconds. That pins down the time-out as applying to each step, not as a deadline for the whole conversation. I assert an empty failure string and that exactly one message arrives, with a generous 60-second wait. I also stream the server log on failure so a broken run can be diagnosed.

In the second test I set the time-out to "1", send to slowAddress(), and time the call with steady_clock. The failure must be exactly "timed out". The elapsed time must stay below MailChannel::bound(mail.timeout), which probably needs a look to confirm it exists publicly and computes the overall bound from the time-out string. The point of the timing check is that after giving up, the channel must not sit in a polite QUIT waiting for the stalled server. I also update the header comment of the test file to list the two new scenarios.